The tests learn where build outputs live from preprocessor macros passed on the compile line, such as COURSE_WINDOWS_BIN, COURSE_TOOL and TESTS_BUILD_DIR. Each file guards them with #error. These paths should come from one typed place that every test shares, so that tools reading a single file see them.

In this Wine test, windows_bin() falls back to the string literal COURSE_WINDOWS_BIN when COURSE_TEST_WINDOWS_BIN is unset in the environment. The file has an #ifndef/#error guard in case the build forgets to define the macro, and the sibling tests repeat that guard for their own macros. Command-line defines are spread across the build files, invisible to editors and indexers, and usable only as literals. I'd rather have one generated header, build_paths.h, exposing course::build_paths::windows_bin and its siblings as named constants. A missing path then becomes a compile error about an unknown name, so the hand-written guards can go.

Here the only edits are to include the header, drop the guard, and pass course::build_paths::windows_bin to from_env. The environment override stays first, because the new-lesson test relies on it. I still need to check that from_env accepts whatever type the constant has, that the header is generated and on the include path for every test target, and that the old defines leave the build. The existing run of this test already pins down the behaviour; nothing new to test.